When an export asks for the page background but not as an image, or turns images off altogether, the page background silently disappears from the layout grid. Its fill colour is lost, and its corner and far edges stop acting as row and column boundaries, so content shifts to the grid origin. Once the page background is admitted, it should always take part in the grid as a cell carrying the page's fill. It should become a picture only when both images and background images are requested. A page background that is not admitted should leave the grid as it is today.

In TfrxIEMatrix::AddView, the branch for views that are not handled as text treats the page background (the view named kPageBackgroundName) like any other picture. It returns early when Images is off, or when the view is the background and BackgroundImage is off. So a page background that has already been admitted, probably through the Background setting checked earlier on the add path, is dropped in exactly the cases where the user wants its colour but not its bitmap. The item never reaches AddItem, and its bounds contribute no boundaries. That is the cause of the lost fill and the shifted grid.

I want the background to reach AddItem in every case once it is admitted, and to vary only in how it is represented. When Images and BackgroundImage are not both set, I'll mark the item IsText and skip AddPicture. It then becomes a text-less cell whose style still carries the view's colour and frame, rather than nothing. When both are set, it falls through to the existing picture path. The remaining early return then covers only the !Images check for ordinary pictures, which keeps their behaviour as it is. I considered adding a separate path for a colour-only background, but reusing the IsText cell keeps it in the same style and merging machinery that text items already use. I still need to check that an IsText item with empty text renders cleanly in each exporter.

A test should cover four combinations. With Background off, the grid is just the memo: width 2 with the text at 0,0. With Background on and BackgroundImage off, or with both on but Images off, the result is a cell. With all three on, the result is a picture. In the admitted cases the grid is 4 by 4, column 0 starts at 38, row 3 sits at 38 plus 1046, and the text is at 1,1. The corner object keeps the name and the 0x00CCFFFF colour. IsText and a null Image hold for the cell cases, and their opposites hold for the picture case.